The comment above the test ATornByteBeforeADamagedRecordIsPrintedAsTheRecordItsShapeMakes calls the trailing leftover byte "the fragment". That word does not match how the report elsewhere describes such bytes. The comment should use the report's own term, so the test reads consistently and the expected behaviour is clear.

The test builds a stream in which a torn record sits before a damaged one. Its first 25 bytes have a record's shape, so they are read as student 90's record with 300 of 101 correct, computing to 297 percent and grade A. The one byte after that is neither shown nor printed. The comment calls that byte "the fragment". "Fragment" suggests a piece of a record, and probably clashes with how the report and its other tests describe leftover bytes. "A stray byte" says plainly what it is: one unattached byte that the report skips.

I am only changing the wording of the comment. The test body and its assertions stay as they are, and behaviour does not change. I should still check the other comments in this file, and the report's own terms, to make sure "stray byte" matches them and that no other comment still says "fragment" for the same thing.